Word queries only find songs numbered below 2^18. Catalogues from machines that use six-digit song numbers lose those songs to every word search, and there is no way to reach them. Word queries should find songs numbered up to 2^24 − 1, with the search's song sets sized to the catalogue's highest number. Raising the limit must not make every query slower. Today each query pays for a pass over the whole of every set. If the sets grow up to 64 times larger, a catalogue with one high-numbered song would make every query pay for the full range, however few songs the query matches.

This file's bit sets are sized for 2^18 bits. Every operation here covers the whole set: bitset_clear memsets every word, bitset_and and bitset_copy run over the words the two sets share, and bitset_count goes through every word calling __builtin_popcount. At 8192 words that was a fixed cost the search could ignore. The search is about to create its sets from a song_bits value between a minimum and a maximum, which makes them up to 64 times larger. The whole-set passes would then cost up to 64 times as much on every query, even when the query matches a handful of low-numbered songs.

The search already keeps the set of touched songs so that it clears only what it scored. It will also track the span of words its matches reach, as span_from and span_to. What it needs from this file is the same operations limited to a range of words. For clear, and, copy and count, I will add forms that take a from and a to in words. The existing whole-set functions become thin wrappers that pass 0 and the full word count (common_words when two sets are involved), so their behaviour and callers stay as they are.

The search also needs to ask whether two sets share any bit in a range. Doing that with a copy, an and and a count would be wasteful, so I will add a meet test that returns as soon as it finds a word where both sets have a bit. I considered keeping a spare set in the search and intersecting into it. The early-exit test avoids that scratch set entirely, and the search can then drop its saved set.

The bounds need care. Callers will pass spans computed from song numbers, and a range can run past the end of a set or be empty. The search starts its span with from at song_limit / 32 and to at 0, so "from after to" is the normal empty state and must do nothing. Each range form therefore cuts to against the word count, or against common_words when two sets are involved, and then loops only while i < to. That makes an empty or inverted range a no-op. memset and memcpy take a byte count computed from to − from, so I guard them with from < to to keep that subtraction from wrapping.

Counting gets its own attention. On plain x86-64, with no popcount instruction, __builtin_popcount is a library call per word, which would dominate a count over a large set. An inline bit-parallel count avoids the call, and skipping zero words saves most of the work in sparse sets. I will update the header comment so it no longer claims a fixed 8192-word pass.

Tests should pin down the edges on a small set of 32 words. A count over words 1 to 3 sees only the bits in those words. A to far past the end is cut rather than overrunning, and the sanitizer build should catch any write past the set. A range with from above to counts nothing. The meet test must honour the upper bound: a bit in word 31 is missed when to is 31. An and over word 1 changes only word 1, and copy and clear over a range past the end leave the earlier words alone. The existing whole-set test should use the minimum size constant, so the header probably still needs a look for that rename.